The folder walk reports unreadable folders, broken links, pipes, sockets and devices only as ready-made English lines. That leaves the window no way to word them in its own language. Each problem should keep its kind, path and system reason, while the command line prints exactly the English lines it prints today.

Today TWalkResult holds Problems and Skipped as QStringLists of "PATH: reason" lines. TCli::Create appends Found.Problems straight into its own Problems list and passes each skipped line to Warning. The walk is changing to keep each entry as a structured problem. That structure carries the decoded path, a kind such as FolderUnreadable, BrokenLink, Pipe or Device, the failure, the system's text, and the whole English reason. Rebuilding the lines in the command line would duplicate that wording and risk drift. So the command line should ask for the English line the problem itself produces. I use ProblemLines for the batch and Line() for each skipped entry.

The output has to stay word for word the same. That includes "the link's target is missing" for a missing target and "a pipe, skipped" for pipes. The walk tests should compare the full sorted lines of a tree with a dangling link, a loop, a link through a file, a locked folder, a device, a pipe and a socket. The locked-folder line is expected only when not running as the superuser. Other callers of TWalkResult, such as the window, probably need a look as well.